Agent statuses (running, connected, not found) are currently written into and read from the settings store, next to persisted preferences, even though they are live runtime state. The detector, the initial detection pass and the settings window should keep agent statuses in their own place on the main thread. The store would then hold only preferences and stay focused on that.

Right now AgentDetector takes only a SettingsStore. It uses the store for two different things. It reads which agents are enabled, and from emitStatus it queues setStatus calls onto the store's thread with QMetaObject::invokeMethod. runInitialAgentDetection also writes statuses straight into the store. I want statuses to live in their own AgentStatuses object on the main thread. The detector still needs the store to check which agents are enabled, so I won't swap one reference for the other. The constructor will take both, with the probe still defaulted, and the class comment will say that both must outlive the detector. The queued write will target the statuses object. It stays a queued call on the receiver, so a write still pending when the object goes away is dropped along with it, the same way it works today.

Everything that uses these has to change with it. AppStartup needs to create the statuses object and pass it to the detector, to both initial-detection calls and to SettingsWindowModel. The tests' Machine gets a statuses member. Tests should check that statusChanged comes from the statuses object and fires only on the main thread. They should also check that a disabled agent keeps its status in the statuses object.